In the SDL window the game's toolbar and its menus are missing. The platform never draws the toolbar over the top rows of the window, and it takes no clicks there: presses outside the picture are just dropped. When the engine asks for the system menu or a right-click menu, nothing appears. Players need the toolbar buttons and both menus as they had them on the desktop the games come from. The toolbar should show in windowed mode and as an overlay in other modes. The menus should behave like desktop menus: clicking elsewhere dismisses them, and losing focus closes them.

Today the platform renders the game texture into the letterboxed picture and then ends the ImGui frame. That frame only has content when a dialog began one in RunModal. HandlePointerEvent maps every pointer event into picture coordinates and drops presses and wheel turns outside the picture, so the toolbar band at the top of the window is dead space. The Platform interface wants SetToolbar, ToolbarChanged and RunPopupMenu, and this backend has nothing behind them. The drawing and hit-testing live in ToolbarView and PopupMenuView from the ui directory. What is missing is the wiring: who gets events, when things are drawn, and how a menu blocks.

For drawing, I'm reusing the ImGui layer the dialogs already use rather than adding a second renderer. A DrawOverlay step runs before EndFrame. It begins a frame only when there is a toolbar or an open popup, and that BeginFrame does nothing when a dialog frame is already open. The toolbar goes on the background draw list so dialogs sit above it, and the menu goes on the foreground list. One catch is that ImGui would otherwise set its own cursors while the game owns the pointer. I set NoMouseCursorChange in the overlay and clear it again in RunModal before each dialog frame. The menu font has to be loaded right after Init succeeds, before the first frame builds the atlas.

For input, toolbar events are offered first in HandlePointerEvent. The view also needs to know whether a game button is held, through buttons_held_ == 0, so a drag that starts on the picture isn't stolen when it moves up into the band. A click needs care: I render once before calling ToolbarButtonClicked so the button shows released before its action runs, because that action may open a menu or a dialog that blocks. Hover changes only set toolbar_dirty_, and PumpMessages redraws at its end when nothing modal is running. SDL_WINDOWEVENT_LEAVE has to clear the hover state, or the last button stays highlighted.

RunPopupMenu is its own modal loop, shaped like RunModal. It counts toward modal_depth_ and clears buttons_held_ so the release of the opening click doesn't leak to the game. It keeps firing the timer and renders at a fixed frame rate. The system menu sits at a fixed corner under the toolbar's first button, and a right-click menu is placed at the engine's screen point mapped into the window. A window close, or a first SDL_QUIT, closes the menu and leaves close_pending_ for the engine; a second quit sets stop_. Focus loss dismisses the menu. A device reset recreates the texture and the ImGui objects. The menu refuses to open at all when entries is empty, when another modal is up, or when ImGui isn't ready, and returns -1 in those cases as it does on dismissal.

SetDisplayMode also has to tell the toolbar view whether it is an overlay (any mode other than Window). The header gets its members plus const accessors for the view and the popup so tests can inspect them. Its class comment must say that band events now go to the toolbar.

Tests should pin down the following. Clicks in the band reach ToolbarButtonClicked and never the game. A drag from the picture into the band still delivers a clamped release. The system menu returns the chosen id, and returns -1 on an outside click or on focus loss. A close request during a menu is reported only after the menu closes. The cursor flag is set around the overlay and cleared for dialogs.